On a desktop whose platform theme binds nothing to a standard key, a menu command gets no shortcut. The plain X11 theme, for example, has no Save As key. Such commands should still show and accept the key that GNOME's and KDE's programs use. Where the theme does bind keys, the menu should show the theme's first key and accept every key the theme lists. The test should check this and stop assuming a fixed key.

Today the shortcut test checks that the first key of `QVMenuShortcuts::keysForTag` equals `QKeySequence(c.standard)`. Building a sequence from a StandardKey takes the platform theme's binding. When the theme binds nothing, as with Save As under the plain X11 theme, that sequence is empty. The command is then left without a shortcut, or the expectation is meaningless. I am adding a desktopKey string to each `QVMenuShortcut` entry as a fallback. `keysForTag` then returns the theme's keys for the standard key first, the desktop key only when the theme lacks one, and then the command's own extra keys. I prefer a per-entry fallback to hard-coding desktop keys everywhere, because themes that do bind keys keep their own choice.

The test cannot pin down one key, since the answer depends on the platform running it. It should read `QKeySequence::keyBindings(c.standard)` and find the entry in `table()` by tag. It then checks that the entry's key is the expected standard key. The first bound key must be the theme's first binding, or the parsed desktopKey when the theme gives none. Every theme binding must appear in the bound list, and the pressed key must still be accepted. A missing table entry should fail through ASSERT_NE rather than leave an end iterator to be dereferenced. `std::find_if` needs `<algorithm>`.